Bilinear sampling of a half-precision grid that is only one column wide or one row tall reads past the end of the grid when a coordinate falls in (-1, 0). Such samples should instead return cell zero, as other out-of-range samples do, and never touch memory outside the grid.

In HalfGridPairSampler, both sample and sample_one treat a point as inside when x > -1, x < width_ - 1, y > -1 and y < rows - 1. When width_ is 1, the x bound becomes x < 0, so any x in (-1, 0) passes. The cast to int truncates toward zero, giving ix = 0, and the interpolation then reads column ix + 1, which does not exist. A grid with a single row has the same problem in y. The check never asks whether a second column and a second row are actually there.

I want one predicate, bilinear_cells_exist(x, y, width, rows), that both paths call. It should keep the current range test and also reject a grid with fewer than two columns or fewer than two rows. Then sample_one falls back to half_value(grid[0]), and the paired path takes whatever fallback it already has. Extrapolating from columns zero and one when a coordinate is in (-1, 0) on larger grids should not change. The float sampler probably has the same bound and should use the same predicate. Tests should cover a 1×3 grid and a 3×1 grid with a coordinate at -0.5, in both float and half, and expect cell zero.